The dial plan can only draw a vertical wall dial for a northern site, with the gnomon's root required to lie on the plate above its bottom edge. Horizontal, reclining, polar and equatorial dials, and dials for southern sites, cannot be planned at all. Nor can dials whose root falls off the plate or has no root because the style runs parallel to the face. The plan should handle any flat dial: a plane of any bearing and recline, at any site. It should also let the gnomon be placed by the nodus's foot and height, and draw only the hour lines the sun can actually light.

Today the plan header pulls in the old dial geometry and describes the plate as carrying the run's hour angles drawn through the gnomon's root. `PlanOptions` has a single optional root that defaults to the centre of the top edge. `Plan` stores just that root. The implementation works in a wall frame, and its validation insists that the root lie on the plate with y above the bottom edge. So every plan is, in effect, a vertical wall whose declination comes from the site, with a style that meets the plate somewhere the user can see. That shape cannot describe a polar dial, whose style never meets the plane, or a dial whose useful root lies well above the plate.

I'll build on the general dial engine (`core/engine/dial.h`) and stop extending the wall frame. The wall frame only knows a declination. Adding recline, horizontal and equatorial cases to it would duplicate what the engine already computes for an arbitrary plane. The header now documents the plate frame against `core/engine/plane.h` so both agree on axes: origin top left, x right, y down, seen facing the face.

The options gain an optional `plane`. When it is unset, it falls back to a vertical plane facing the site's bearing, derived from `WallDeclination` and `DeclinationSide`, so existing callers keep their wall dial. The gnomon can be given in one of two ways. One is the root plus the nodus distance along the style. The other is the foot plus `nodusHeightMm`. Giving both is an error. When neither is given, the default root sits on the plate edge behind the noon line, so the lines fan across the plate. For a nearly upright style the default is the centre instead, and for a root at infinity the foot goes at the plate centre.

`Plan` therefore records the plane, the root with a `rootAtInfinity` flag, the foot and the nodus height. I'm exposing `EngineSite`, which has to negate the stored west-positive longitude, and `DialFor`. That way the template and tests can reach the same dial the plan uses. `DialFor` returns nothing when a root is given but the style never meets the plane. The caller is then told to give the foot instead.

There are several edge cases. A root may now lie off the plate, but only within a bounded reach: for the 600 mm plate the message names 60000 mm. A plate with no lit hour line gets its own status, `NoLines`, and still returns the plan so the user can see the empty plate. A southern site, with negative latitude, has to work through the engine unchanged. `SizeGnomon` takes a double angle, since the engine's style height is a double. With lines going all round on some planes, `NumeralText` must accept hour 0 and write "XII". The new `toSolstices` option only makes sense with date lines. I'm also changing the `numeralSizeMm` comment to say "the largest numeral", since sizes probably vary now. The template options grow matching flags, such as `--dial`, `--recline`, `--foot-x` and `--nodus-height`, and they need to reject mixing root and foot flags.

The validation tests should pin down the new messages. These cover a root too far above the plate, root and foot together, a foot off the plate, a foot without a height, and `toSolstices` without date lines. They should also show that a root just off the plate, which used to be rejected, is now accepted. Beyond validation, I'd want checks that the default plane reproduces the old wall dial and that a polar plane plans by its foot.